The shell transcript view gives screen readers nothing to announce when new output arrives or an open line is rewritten, so a blind user cannot follow what the shell prints. The view should expose the latest few lines of the transcript as text that changes with the output, so an assistive tool can read it as it updates.

ShellLines is a list model. sync turns the transcript into rows: finished rows never change, the open rows at the end are rewritten in place, and removeCutRows drops rows from the front when the cap cuts them. clear resets the model to no rows. A view can show these rows, but there is no single changing value that a screen reader can watch as a live region. Item-level model signals would make the accessibility layer follow each row insert and data change, and that is awkward. So I'll add a string property that holds the last few rows joined by line feeds, with a change signal. The size is a constant of three.

The property is computed from m_rows in one helper. The helper runs at the end of sync, after removeCutRows, and after endResetModel in clear. It emits only when the joined text really differs, so a sync that adds nothing stays silent. With fewer than three rows, the start index must not underflow the size_t, so I take the minimum first. After clear the property is empty. The test should check, after every append and sync, that the property equals the last three rows joined by line feeds, including open rows rewritten in place. It should also check that the property is empty after clear.